Choosing a screenshot name can hang the game. To find a free name, the code opens each candidate file for reading. If a named pipe sits under one of those names, the open waits with nothing on the other end, and the screenshot never gets taken. A name that is already used by anything, pipe or folder included, should just be skipped, without waiting.

Today ScreenshotName loops n from 0 while n is under 10000. It builds ZelkorShot names in the folder and stops at the first one CanOpenForReading rejects. That helper resolves the path and then calls fopen with "rb", so each test of a name is a real open. If a pipe server stands behind the name, the open can block. A folder under the name fails to open, so the loop treats it as free and would try to write the screenshot onto it. What the loop really wants to know is whether anything stands under the name, not whether it can be read.

I'll replace the helper with one that resolves the path and asks DiskFile::Exists, which only looks at the name and never opens it. A directory or a pipe then counts as taken, and the loop moves to the next number. Other code already uses DiskFile for the same purpose. The log, level files and store now avoid opening non-files, so this matches them. A path that fails to resolve still counts as free, as before. A test should put a pipe and a folder under the first names and check that the next free number comes back without blocking.